Windows that keep a fixed light background whatever the desktop colour scheme already force dark text while enabled. When a control is disabled, though, its text still takes the scheme's own disabled grey. On some schemes that grey is about as light as the background, so disabled captions, figures and grid text become unreadable. Disabled text on these light grounds should stay legible on every scheme.

Today the judgment dialog has a local helper, darkText, that sets WindowText to black for the Active and Inactive groups on its page palettes and on the grey trend panel (0xCC, 0xCC, 0xCC). It deliberately leaves the Disabled group alone so the scheme's grey shows. The patch-comp, company-finder, maintenance and judgement-wizard windows copy the same two-line loop inline, and DataBoundGrid does it for the Text role on a white Base. None of them control the disabled colour, and that is where the fault lies.

I'll move this into one function next to PictureWindow::setBackground, since that is where light-ground windows already get their pictures. It takes the role, defaulting to WindowText, and an ink colour, defaulting to black. It sets Active and Inactive to the ink and sets Disabled to a fixed mid grey, 0x66, chosen so it still reads on the greyest of the fixed grounds, 203. With the default arguments the judgment dialog and most callers stay one-liners. DataBoundGrid passes QPalette::Text and needs to include PictureWindow.h. The wizard's coloured choice labels pass their own ink. A test should check that the Disabled colour is the fixed grey, that Active and Inactive carry the ink, and that other roles are left untouched.